When the journal is filtered to a single account and also to a date range, the running balance adds up only the rows in the list. It ignores what the account already held before the first listed day, so the balance does not match the account's real position. Under the account filter, with a date filter, the balance should start from the account's holdings before the first listed day. The totals should still be those of the listed rows. The printed report must show the same balances and totals as the grid, so what a user prints matches what they see.

Today the journal's balance column is a plain running sum of the rows on screen. Under the account filter that is wrong once a date filter cuts off earlier entries: BANCO's opening 1000 from 2023 simply disappears. The grid side gets its own test, which pins down several cases. Under account and date filters, the balance carries the prior amount and the totals label still sums only the listed rows. A start date early enough to list the opening balance starts from nothing. With the concept filter, or without the account filter, the balance goes back to adding only the listed rows. I probably need to compute the carried-in amount as the account's sum before the first listed date, and only when the account filter is on and the concept filter is not.

Printing is where this could silently diverge. The existing print test, WhatIsPrintedIsWhatTheGridShows, already expects the report to reproduce the grid's columns and footer. If the report recomputed balances from the rows, it would drop the carried-in amount. I would rather have the report take the balances the grid holds than duplicate the rule. Either way, a print-side test is what keeps the two in step.

The new print test adds BANCO entries in 2023 and 2024 and applies the account filter. It then sets DTHasta before DTDesde, which probably keeps the range valid at each step, and applies the date filter from 1 March 2024. It asserts three grid rows. It then prints and checks that the TXT2 balance column reads 926,23 € and 1.026,23 €, which carries 1000 − 61,27 in before −12,50. It also checks that the footer's TotImporteTMP stays 87,50 €, the sum of the listed rows only. The test calls SetValue on the date pickers, so the file needs to include widgets/DatePicker.h.